The "EXTRAÇÃO DOS LOGS" page is still a placeholder. Clicking BitLogs or BitSuperLog only switches to an "under construction" frame, so operators cannot pull logs from the device through the UI. It should be a working page like Status, Duvra, Ativar and the other finished tabs. It should be built the same way those are, with each of the two buttons starting its own log extraction, regular logs or super log. Log extraction is a routine support need, so this gap matters.

Right now the page table `paginas` builds the log page with `emConstrucao<TabLog, Panel11, tituloLog>`. That uses local constexpr strings for the tab name, panel name and title. Both BitLogs and BitSuperLog are wired to `mostrarPagina`, so pressing either one only brings up the stub page and does nothing else. The finished pages, such as TabStatus, go through `criar<TabStatus>` with their buttons bound via `comando<&TabStatus::BitBtnStatusClick>`. That pattern is the one to follow.

I'm adding a real TabLog operation class in operations/tablog.h. It needs two handlers, BitLogsClick and BitSuperLogClick. Then I replace the table row with `criar<TabLog>` and bind each button to its own handler through `comando`. The local `TabLog`/`Panel11`/`tituloLog` constants have to go, because the name `TabLog` would clash with the new class. The panel name and title probably move into the class itself, like the other finished tabs. I'd rather not keep a separate page for each button. Both buttons share one row today, and splitting them would shift indices in `paginas`. That is risky, since the row order probably maps to page numbers.

The row's position in the table must stay the same so the page index the buttons resolve to doesn't change. TabLog also has to satisfy whatever `criar` and `comando` expect: probably a constructor taking `ServicosDaPagina&` and click methods with the matching signature. That is worth checking against TabStatus. A test should check that pressing each button calls the right handler and shows the log page, and that the other rows still map to their pages.